Two test case tables are laid out differently from the rest of the test file. In the menu-label test and the file-type filter test, the short entries each sit on their own line, while the project's formatter wants them packed together up to the column limit. Running the formatter produces churn, so these tables should match what the formatter emits, with no change to what the tests check.

The `cases` arrays in `LabelsLoseEveryAmpersand` and `TheFilterShowsFoldersAndFilesOfTheListedTypes` list one brace initializer per line. Their contents are fine. Each row pairs an input with its expected result, such as "&&Both&&" mapping to "Both", or 'qtif' being shown while 'png ' is not. The problem is purely layout. The formatter's bin-packing of braced lists joins short neighbouring initializers onto one line until the column limit is reached. Rows that are long or carry trailing comments stay alone: `longText`, `longWithMarks`, and the `'alis'` row. I could fence the tables off from the formatter so they keep one row per line. That would make these two spots an exception to the rest of the file, though, and the simpler choice is to accept the formatter's output.

I will reflow only the short rows. The first three menu cases go on one line, and the eight file-type cases go in pairs on four lines. Every string, `OSType` literal, `typeFSS`/`'alis'` value and boolean must stay exactly as it is, in the same order, and the trailing comma and loop below must not change. No new test is needed because behaviour does not change. The check is that the existing tests still pass and that running the formatter again leaves these tables alone. Other files in the project may be reformatted in the same pass, which is probably worth a look.